When a form asks "save changes?" on close and the user clicks the editor's title-bar close box a second time while that question is still open, the window gets destroyed even though the program still holds it. A repeated close request during the question should do nothing, so that the question and its answer still decide. The test driver should also close the way the window system does, so tests catch this.

Today the driver's CLOSEBOX calls the widget's close() directly. That runs FormWindow::closeEvent, which dispatches EZ_MSG_CLOSE to the program, and the program may open a message box and wait. If a second close event reaches the native window while that box is open, Qt treats it as granted and tears the window down under the program. The fix belongs in FormWindow: it sets an asking flag around the dispatch, and an event filter on windowHandle() refuses Close events while that flag is set. The filter is installed in showEvent, because that is when the window handle exists. Simply re-checking inside closeEvent is not enough, since the real path goes through the QWindow first. CLOSEBOX then has to send a QCloseEvent to the window handle, as the window system does, and keep close() only for forms that have no handle.

For the test, I add a case to the station editor cancel test. From inside the question it clicks the editor's close box again, then answers with button 3. The editor must stay open with "WAAA,,,,,,,". The open check must also confirm the window is still visible, not only that the form exists, because a form whose window Qt has already hidden would still pass EZ_FORMEXISTS.